The typing benchmark measures keys in batches: ten per measure, or fewer when each key is slow. Even then it always types at least two keys. When a single key costs a lot of CPU, that forced second key overruns the budget. Per-key figures from the benchmark are also hard to check. Slow cases should stop after one key, and the raw numbers should be easy to see while investigating.

TypeKeys idles first, then clicks Key_X in a loop. The loop runs while keys is below kMaxKeys and either keys is below 2 or the CPU spent since start is under kCpuBudgetMs. So at least two keys are always typed, even when the first one alone exceeds 1500 ms. The result is (spent minus IdleCpuMs(keys)) divided by keys, clamped at zero. Lowering the floor to one keeps the result valid, because keys is at least one and the division is still safe. It means a very slow case, such as the full rewrap of a long log that the styling fix targets, costs one key instead of two. I also update the comment above kMaxKeys to match.

I want to see why a per-key figure looks as it does. So when BENCHDEBUG is set in the environment, I print keys, spent and the idle estimate to stderr. Normal runs stay quiet. IdleCpuMs is called an extra time on that path, which probably only matters if it is expensive, and that needs a look.